Placing an event from a template slot with its key drops whatever per-event extras belong to that slot. The new event comes out with default extras, not the ones stored with the template. Template keys should reproduce the slot's extras, just as they already reproduce its event record.

Right now TimelineDocument::insertEvent only takes a track, a TrackEvent and autoExtend, and it forwards them to the Timeline's Insert. The view's template-key handler copies the slot's record, moves its start to the cursor and inserts it. Nothing carries the slot's extras, which the project keeps apart from the records in templateExtras, so the inserted event gets defaults. The command layer is growing an extras parameter on Insert that defaults to DefaultExtras(). I'll mirror that here with the same default, so other callers of insertEvent keep compiling and keep getting defaults. I'll also add a const accessor, templateExtras(slot), so the view can fetch the slot's extras next to templateSlot without reaching into the project itself.

For edge cases, the accessor indexes templateExtras with slot modulo kTemplateSlots, so an out-of-range slot wraps around and does not overrun. A test should press a template key on a slot whose extras are not the defaults. It should then check ExtrasAt on the new event, and also check that a plain insert made without extras still ends up with the defaults.